The short service-failure drill does not cover everything a chosen room sets up in the background. Requests for the host's tags, the account's kind and the IM group's login can fail without being exercised. The drill should also cover these three paths so that their failures are shown to end in time and write no settings. The test's expected case count must follow.

Today the test runs the drill binary with the request time-out at 1500 ms, in the modes 500, garbage, late and never. It expects 13 paths in two modes plus two slow paths in two more modes, so 13 * 2 + 2 * 2 cases. The room's background paths cover the channel address, the sensitive words and the chat history. The other background requests the room makes (getTagInfo, appUserBase and the IM wechatUser login) are never failed on purpose. I am adding them to roomPaths as three more background paths. Each one ends when its error line appears in the log since m_logMark. Because several paths now wait for the same kind of log line, a small helper that builds that check keeps them short. The count in the test becomes 16 * 2 + 2 * 2. The two slow paths, "chat send" and "room choice", stay as they are.

With more requests failing while the room is set up, 1.5 s is probably too tight for every path to finish reliably, so I am raising the time-out to 2000 ms. The header comment must say 2 s to match. I am also changing the stall watchdog so it counts only while the drill is waiting for a path, not during window set-up between cases. Otherwise set-up time would inflate the stall figure. The test should still pin down four things: the total number of cases, that the second figure equals the first, that the fourth figure is "0", and that "case chat send/never" appears in the output.